The event-handler tests in this file build a small movie whose Box and Outer clips get their size from plain rectangles. Those rectangles are drawn, and the software GL driver leaks a little memory on its first shape draw, so sanitizer runs report leaks that have nothing to do with event handling. The tests should produce no drawing while the clips keep their geometry.

Right now the Movie helper puts a 100 x 100 rectangle inside Box and a 200 x 200 rectangle on the "bg" layer of Outer. Both exist only to give the clips their bounds. The layout comment at the top of the file depends on those bounds: inner at (50, 50) in outer, spanning canvas 70..170, and outer at (20, 20) at 200 x 200. Because the rectangles are visible, every run ends up drawing shapes. The first shape draw through the software GL driver leaks, and sanitizer runs flag that leak even though the tests only exercise handler dispatch and tracing.

I plan to mark both rectangles with "display": 1 so they are hidden. They should then still size their clips without being drawn. I need to confirm that the element reader treats that value as hidden and that hidden elements still count toward clip bounds and hit areas. If they don't, the hit-test positions the handlers depend on would change. I'll keep the innerExtra and sideExtra hooks as they are and add a note to the header comment explaining why the rectangles are hidden, so nobody makes them visible again later. The existing handler tests then act as the check: their traced output and answers should stay the same, and sanitizer runs should report no leak.